The console reads its command line in several separate places: one pass settles help and version, another finds "--db", and the formulation mode scans the arguments again with its own rules. They can disagree about what an argument means. For example, the path after "--db" could be taken for a mode flag, "--db=PATH" is not understood, and "--" ends nothing. I want a single reading of the arguments that every mode shares, so that value syntax, "--", precedence of help/version and the handling of unknown options behave the same everywhere. Adding another mode should then be routine.

Today parseCommandLine returns a CommandLine holding only a mode (Report, Help or Version) and the unknown options it noticed. It already treats the argument after "--db" as a path, but it does not keep that path. The path is found again by scanDbOption, called through resolveDatabasePath(argc, argv), which keeps the last "--db" that has something after it. In main, isFormulationRun(argc, argv) and runFormulationMode(argc, argv, ...) look at the raw arguments a third time. So three readers each decide on their own what a token is. Keeping them in step relies on each one copying the others' rules. A case like "--db --formulate" or a value that happens to start with a dash is exactly where they can drift apart, and none of them knows "--name=value" or "--".

I want to read the arguments once into an Invocation. It should carry the mode, the database path, the mode's own options in the order given as name/value pairs, the operands, the unknown options and a usage error string. main switches on the mode, with Formulate as a real case beside Help and Version. resolveDatabasePath takes the path string instead of argv, and scanDbOption goes away. The formulation mode receives the Invocation and builds its typed options from it rather than parsing argv again. Its runFormulationMode signature changes with that, and FormulateOptions needs to expose its option list for the table.

The modes differ in which options they accept, so a table seems right. Each ModeSpec row holds the mode, its flag, a span of OptionSpec entries (each with a name and whether it takes a value) and a strict bit. A new mode is then one enum value, one row and one case in main. I considered giving each mode its own small parser instead, which is what the formulation code effectively does now. I don't want that, because it would leave the shared rules duplicated again. Report stays non-strict: callers have always been free to pass extra arguments, so unknown options there stay warnings. Formulate is strict. strictModeProblem returns the first error, unknown option or operand as an Indonesian sentence, so the mode can refuse with exit 2.

Choosing the mode needs care. Help, "-h" and "--version" beat everything, and the first of them decides. Otherwise the first mode flag decides. While scanning for the mode I have to skip the argument after a bare "--db". I also have to skip the argument after any option that takes a value in some mode, when the value was not given with "=". Otherwise a value such as "--formulate" given to a value option would be read as a mode flag. The scan stops at "--".

Edge cases to settle: "--db" with nothing after it means discovery, and an earlier "--db PATH" still stands. "--db=" with an empty path also means discovery. The last non-empty "--db" wins. Only double-dash options split at "=", so a single-dash token never carries a value. A bare "-" is an operand. A flag given a value ("--json=1") or a value option given none becomes the usage error. Invocation::last returns the last value given for a name, so repeated options follow last-wins like "--db".

Tests should pin down several cases:
- precedence of help over "--formulate" regardless of order
- "--db --formulate" yielding a path and the Report mode
- "--db=PATH" matching "--db PATH"
- a trailing "--db" keeping the earlier path
- everything after "--" landing in operands
- a value option swallowing a dash-led value
- unknown options warned in Report but reported by strictModeProblem in Formulate
- the first problem being the one returned

modeSpec should also return a row for every enum value.